The test AnEnrolledModeThatCannotBeSetUpLeavesLocalProtectionRunning is flaky. After an enrolled mode fails to set up, the agent sends two pushes: a ServiceStatus naming the cloud error, and the first Counting shutdown notice for the on-battery device. These can arrive in either order. The test assumes the status comes first, so sometimes it never sees the notice and fails or hangs. It should pass whichever order the two pushes arrive in, and still check everything it checks today.

Right now the coroutine reads pushed ServiceStatus values until one has cloud_error set, and only then calls notice_in(ShutdownPhase::Counting). If the Counting notice arrives before the failing status, the pushed<ServiceStatus> loop probably takes it and drops it. The later notice_in then waits for a notice that has already gone by. The root cause is that the test reads the two kinds of push one after the other, when the agent gives no ordering between them. Reordering the two waits would not help, because either order can happen.

I will read raw events from r.events->recv() in one loop. I skip any event that is not a Push. I keep the last ServiceStatus with cloud_error, and the first ShutdownNotice whose phase is Counting. The loop stops once both are held. Later Counting notices must not overwrite the first one, hence the !counting guard. If recv returns nothing, the client has ended, and I throw instead of looping forever. This keeps every assertion as it was: enrolled, agent_id "a1", cloud_reachable false, both error substrings, and a device_uid of "mock-onbattery", now read from the saved notice. The token is cancelled afterwards, as before. The settings-shell screenshot test has a similar timing problem with pixels that are still being drawn, and it is fixed the same way, by waiting for a settled state rather than assuming one exists.